The search node counter is a 32-bit int. On fast hardware, a long think time overflows it, and the longest allowed think time is an hour. The count, and the statistics line that shows it, should stay correct for that whole hour. The every-PUMP_PERIOD-th node pattern for skipping the message queue should also stay the same.

Today g_nNodeCount is an int. AlphaBeta copies it into an int nNode as it increments it, and it uses nNode % PUMP_PERIOD to decide which nodes skip ServeMessages. At ten million nodes a second, 32 bits run out after about three and a half minutes. Past that point the signed increment is undefined. Even if it wraps in practice, the modulo pattern and the displayed count turn negative or go wrong. Widening to std::int64_t is the direct fix. An unsigned 32-bit counter would only double the range, which still falls short of an hour. The header needs <cstdint>.

Everything that reads the counter has to widen with it. That means the local nNode in AlphaBeta and FormatStatisticsLine's nNodes parameter. The format there must become %lld with a cast to long long. The header comment still describes the line as "Pos: %d", which should be checked. For tests, I'd start the count at a multiple of PUMP_PERIOD just under INT32_MAX. A search from there should give the same score, node count and peek count as a search from 0, and it should end above INT32_MAX. A formatting case with a 40-billion count should also print exactly.